Drawing and erasing are spread across three places: the store's environment, the file environment, and a separate screen object handed to element geometry. Every harness, benchmark and fuzzer therefore has to stub out several empty drawing interfaces. Showing elements should go through one place that the store owns.

Right now this benchmark-style fixture declares its own QuietScreen, which overrides Erase, Draw and Highlight with empty bodies. It passes that screen into ElementGeometry next to the store and the environment, while ElementStore takes only the drawing and the environment. The other harnesses repeat the same stub, and so does the snap search, where SearchOnlyEnvironment also has to stub DrawLine, DrawFilling and the rest. That duplication exists because drawing is split across several interfaces rather than belonging to the store.

I'm giving the store a painter at construction. Geometry then reaches drawing through the store, so it no longer needs a screen argument. Highlight-then-normal also moves onto the store, as in CopyArea's ShowHighlightedNormally. In this fixture that means a HeadlessPainter member placed before store, since members initialize in declaration order and the store binds a reference to it. The store is then built with drawing, env and painter, and geo is built with store, env and settings. QuietScreen is removed. The other harnesses, the snap search, the App environments and the recording test helper all have to change the same way. The existing geometry tests should still pass, and the erase/draw/highlight recording they rely on probably needs to move to a recording painter.